The file operation list can check files out, reserve them and diff them, but it cannot add a file to source control. Users need an "Add to source control" command, with and without an options form, and callers without a framework of their own need it too. Its comment form should behave like the check-out comment forms (plain, activity and Tracklane). It should also offer to keep the new element checked out and, in a replicated VOB, the mastership choice. It must always require an activity in a change-managed view, and its Help button should open its own page.

The check-out comment family is close to what adding to source control needs, so I want the add forms to be this same family over their own dialog templates. Today `CCheckoutCommentDlg` hard-codes its help page through the file-level `kCommentHelp`. Its `OnInitDialog` shows and enables only `IDC_COCMT_NONMASTERED` when `m_replicated` is set. `DoDataExchange` knows only the check-out options. `CCheckoutActivityCommentDlg::AcceptChoice` asks the item whether `RecordsActivity` and lets OK through without an activity when it does not. `CCheckoutTLEntityCommentDlg` can only be built over `IDD_CHECKOUT_TL_COMMENT`.

Each of those blocks reuse. A file being added is not yet an element, so `RecordsActivity` is probably no guide to whether an activity is needed. The new element's creation has to land in one regardless. The add forms also carry two boxes the check-out form lacks: keep checked out, and the master choice for replicated VOBs. Their Help should not open the check-out page.

I could write separate add dialogs. That would copy the activity combo, the browse and new buttons, and the make-current logic. I could also branch on the template id inside each method. Instead I make the differences data. A protected `m_help` pointer defaults to the check-out page, and a subclass or the operation can point it elsewhere. The help command passes `m_help` to `gu_help`. A protected `m_activityAlwaysNeeded` flag feeds a new `ActivityNeeded()`, which `AcceptChoice` uses in place of the bare `RecordsActivity` probe. When the flag is set, the probe is not called at all. The Tracklane class gets a protected constructor taking a template id, and the public one delegates to it with `IDD_CHECKOUT_TL_COMMENT`. The check-out form is therefore built exactly as before.

For the new options, `OnInitDialog` treats `IDC_ADDSRC_MASTER` like the nonmastered box: shown and enabled only when replicated. Because `GetDlgItem` may return null, a template without that box is untouched. `DoDataExchange` exchanges `IDC_ADDSRC_KEEP` into `m_keepCheckedOut` every time, and `IDC_ADDSRC_MASTER` into `m_master` only when `m_replicated`. That mirrors the nonmastered guard, so a non-replicated form leaves `m_master` at 0. One thing needs a look. The keep box is exchanged even over the check-out templates, which probably lack it, so I have to confirm that `plat::DdxCheck` tolerates a missing control. If it does not, I must guard that exchange or give it the same null check.

Beyond this file, the header needs the two option members, `m_help`, the flag, `ActivityNeeded()` and the protected Tracklane constructor. The operation side needs to choose a form without the check-out-only steps. That means turning `AskForComment`'s inline logic into a `ChooseCommentForm` that returns a form or a refusal, with a virtual `NeedsActivity` an add operation can override. Helpers such as `FailWithMessage` and the line-end conversions have to leave the anonymous namespace so an add operation can share them. `CFileOperationList` gains the `AddToSrc` entry points. The add dialog subclasses and templates come with that work.

Tests should pin down that the check-out form is unchanged: same help page, nonmastered handling as before, and no activity demanded when `RecordsActivity` is false. For an add form with the flag set, OK must refuse an empty activity choice even when the item says it records none. The master box must be visible and exchanged only when replicated, with `m_master` staying 0 otherwise. The keep box must round-trip into `m_keepCheckedOut`. The Tracklane form built through the template-id constructor must still create its combo and buttons.